The large-file run loop test searches for a term that never appears, so it only exercises plain scanning and never scoring. It should also cover the path where a match is found and the exact pass reads each large file whole, so that this path is tested under load.

The test builds a long content string by repeating a line until it reaches kLargeFileSize, trims it to that size, and writes it into kLargeFiles files under big/. It then sets findText to "zzqqxx". The old comment says that term is never found, so no file ever gets scored and the loop only measures scanning. That leaves the matching branch, which is the more expensive one, with no coverage on big inputs.

I want a single hit per file, and I want it at the very start. I will overwrite the first six characters of the content with "zzqqxx". That replacement is exactly the length of the term, so the file size stays at kLargeFileSize. A hit on the first line should let the first pass stop right away. After that, the exact pass, whose line table tells how far it got, has to read each file in full but has only one line to score. I need to check that the filler line cannot itself contain the term. The test should still show the run loop staying responsive while these whole-file reads are going on.